There is no way to measure how long the standalone editor takes to show its panel after the process starts. We want the editor to report, when asked through the environment, the time until the panel is first painted, optionally quitting afterwards. This lets startup work be measured and regressions caught.

Today the Shell options hold only things like the program file to load, and nothing watches when the panel first appears on screen. Startup work is being moved around: image decoding is to start on workers in StartUp, and strips are to be rendered on demand. I need a repeatable number for the time from process start to the first painted panel so that work can be judged. I'll add a startupReport field to Shell::Options, defaulting to StartupReport::ModeFromEnvironment(), so callers get it without any change. I'll also add a private PanelFirstPainted slot.

In AttachGui I connect the PanelWidget's FirstPainted signal once, using a single-shot connection, but only when the mode isn't Off and the panel really is a PanelWidget. The slot prints the milliseconds since process start to stderr. For the report-and-quit mode, it calls Quit through a zero-delay timer. That way the shell ends the same way File > Quit does, after the paint has finished rather than in the middle of it. ShutDown must also join the decode workers. A test should check that Off never connects, and that ReportAndQuit prints exactly once and then exits cleanly.